During a firmware update, the progress bar's time-remaining display ignores what the engine reports. The firmware progress notification carries both a seconds-remaining value and a flag saying whether the screen should estimate the time itself. Today the screen turns estimation on when an update starts and never looks at either field. When the engine knows the time left, the user sees a guess instead of the engine's figure. The bar should estimate only when the report asks it to, show the engine's own time otherwise, and begin each new run without the previous run's estimate.

Right now LMainControl::ReceiveNotification handles the firmware progress notification by setting the bar's value from data->fraction and logging the percentage. It never reads secondsRemaining or estimateTimeRemaining from the data. OnUpdateFirmwareClick resets the value to 0 and calls EnableTimeEstimate(true). So the bar estimates from the moment of the click, whatever the engine says. That is the whole cause: the click decides, and the report that knows better is never consulted.

My fix is to let each progress report decide. When estimateTimeRemaining is false, I pass secondsRemaining to SetTimeRemaining. Then I call EnableTimeEstimate with the flag either way, so the mode follows the latest report. I considered turning estimation on once and leaving it on, but the engine may switch modes partway through a run, and only the per-report flag captures that. On the click I switch estimation off instead of on. Presumably enabling estimation starts a fresh baseline from the next progress. Being off until the first report asks for estimation means a new run does not carry the previous run's estimate, and it does not estimate before the engine has said it wants that. I should check in the progress bar code that turning estimation on resets its baseline the way I expect.

For edge cases, a report with estimation on carries secondsRemaining of -1. I must not pass that to SetTimeRemaining, which the condition handles. When the engine gives an explicit time and then switches back to estimating, the bar re-enables estimation. How it then seeds its baseline is up to the progress bar, and that still needs a look.

In the test fixture I add a timeRemainingLabel under the progressBar so the bar has somewhere to show the text. The test clicks update and checks that the bar is not estimating. It then delivers a report asking for estimation and expects IsEstimating to be true. Next it delivers one with 65 seconds and the flag off, expecting estimation off and the label text equal to FormatTimeRemaining(65). Comparing against the formatter rather than a literal string keeps the test independent of the display format.